Sending mail upgrades to STARTTLS when the server offers it, but nobody can tell whether the server's certificate was checked, and a caller cannot ask for the check. Credentials should go only to a server whose certificate passed, unless the caller explicitly allows otherwise.

Today the device base class offers `CanStartTls`, which returns false by default, and `StartTls(servername, timeoutms)`, which also returns false by default. That call carries no way to say which authorities to trust or whether a failed certificate check must end the handshake. Afterwards there is also no way to learn how the check went. So the mail code can only encrypt opportunistically and then hand over the password. I want the caller to pass a policy down to the TLS client, which probably means a CA file and a require-verified switch. That requires including the TLS client header here.

I give the policy a default argument rather than adding a second overload. That keeps existing callers compiling, and the TCP/IP device simply overrides the widened signature. To report the outcome I use the property mechanism the device already has: "TLSVERIFIED" as "1" or "0", and "TLSVERIFYERROR". This avoids adding virtuals that every device would need to implement. I document both properties at the interface.

The mail code then decides what happens in each case: the server offers no STARTTLS, refuses it, or fails verification. A test should pin down that a server without STARTTLS never receives AUTH when credentials are set.